The Qt canvas tests do not yet check two behaviours that report drawing depends on. An opaque text background should paint the whole character cell in the background colour, while a transparent one leaves the page untouched. A clip rectangle should confine fills to its bounds, and clearing it should allow drawing everywhere again. Without coverage, either behaviour could regress unnoticed.

The existing CanvasOnImage tests cover things like text alignment on its reference point, but none of them checks how textOut interacts with setBackground, or how setClip and clearClip limit fillRect. My plan is a single test on one image. It draws four blanks in a fixed Courier font at 20, once with an opaque green background and once with a transparent one. Spaces have no glyph ink, so any colour inside the cell can only come from the background fill. A pixel at (20,20) should be green, and the matching pixel at (20,60) under transparent mode should stay white.

Next I set a clip of 200–250 and fill a larger 150–300 rect in blue. A point inside the clip must be blue and a point outside it but inside the fill must stay white. Then I clear the clip and fill a small rect far away at 350–360. That pixel must also be blue, which shows that clearClip really removes the restriction and does not leave the old clip in place.